When a required command-line option is missing, the tool reports it as a rule violation instead of a usage mistake, so users get the wrong kind of error. Commands that build a declaration key from --type, --rectif, --year and --period also accept keys that are not valid and only discover this later, if at all. Missing options should read as usage errors. Keys should be validated as soon as they are read, and a caller should be able to skip that check where it has to accept such keys.

Right now Options::value throws Error with err::Rule when a required option is absent. That classes a command-line slip the same way as a business-rule refusal, so it likely gets the wrong exit status and presentation. Throwing ErrorDeUso instead keeps the same "Falta la opción --%1" message but puts it in the usage category. I'll update the header comment to match. Options::integer stays as it is for now. Its comment still says it throws Error, which probably needs a look.

claveDeOpciones assembles the DeclarationKey but never checks it. I could add an exijoClaveValida call at every command that uses the result. That is easy to forget. So I'll validate inside claveDeOpciones behind a `regla` parameter that defaults to true in the declaration. Every existing caller then gets the check without edits, and a caller that has to accept a bad key can pass false. Tests should pin three things: a missing option yields a usage error, an invalid year or period is refused through the default path, and passing false returns the key unchanged.